The colour memo copies the text of the native edit control into narrow `char` buffers. It reads that text with EM_GETLINE and WM_GETTEXT, and it applies edits as `std::string_view`. On a Unicode control, any character outside single-byte range is lost or garbled. Keyword and pair keys then fail to match, or match in the wrong place.

The copied text, the edits applied to it, and the scanning should all work in UTF-16 code units, the control's own unit, so that non-ASCII text and surrogate pairs colour correctly. Offsets and counts should stay in those same units.

Today TMemoText keeps its copy of the visible lines in `std::vector<char>`, along with the previous copy and the prefix buffer for long lines. `Room` hands out `char*`. `CharBefore` returns a `char`. `Apply` takes the inserted text as `std::string_view`. The TEditLines interface also copies into `char*`. Offsets are counted in control characters while the storage holds bytes, so any code unit above 255 cannot survive the copy.

The fix is to make the code unit `char16_t` throughout. That means the buffers, `Room`, `CharBefore`, `LineText` returning `std::u16string_view`, `Apply` taking `std::u16string_view`, and the `GetLine`/`GetText` signatures on the interface. A conversion at the boundary to UTF-8 is the tempting alternative. I am not taking it, because every offset here (`at`, `removed`, `Start`, `Length`, `scanLimit_`, `base_`) is a control offset. A variable-width encoding would break the one-to-one mapping between copy index and control offset that `LineAt`, the line-start shifting by `delta`, and the scanner's `At(From)` all rely on. With UTF-16 one unit is one offset, so the arithmetic stays as it is.

The byte-oriented calls are where it can go wrong silently. The `memmove` in `Apply` takes a byte count, so `std::max(tail, kept)` has to be multiplied by `sizeof(char16_t)`. Otherwise only half the tail moves. The `memcpy` of the inserted text and of the long-line prefix are cleaner as `std::copy` and `std::copy_n`, which count elements and need no size factor. The line-break test in `Apply` needs a `u"\r\n\0"` view of length 3, keeping the embedded zero as one of the searched characters. `AppendBreak` and `CharBefore` switch to `u'\r'` and `u'\n'` literals. `resize` calls already count elements, so they carry over unchanged.

Elsewhere, the key scanner needs the same treatment: `Find` and `FindChar` over `std::u16string_view` instead of `memchr`, and `IsLetter` and `UpperAscii` on `char16_t`. For `IsLetter`, codes from 128 up are simply not letters. The keyword cap should not cut a surrogate pair in half, so the searched keyword stops one unit earlier when the 30th unit is a high surrogate. The `CopiedChars` stat now counts UTF-16 units, and its comment should say so. The fake edit used by tests and the real control wrapper must implement the new signatures, and callers of `Apply` and `LineText` will probably need a look too.

For edge cases, `Apply` must still refuse an insert containing CR, LF or a zero. A long line copied through `GetText` must land at the right unit offset when it contains characters above 255. `CharBefore` under word wrap must return a full 16-bit unit. Lone surrogate halves must pass through the copy untouched, because the copy does no validation.

The fuzz test should draw text that mixes the ASCII alphabet with `é` and both halves of an emoji, including pairs and lone halves, plus arbitrary code units taken two bytes at a time. It should then check that the windowed scan and the whole-text scan agree, and that the runs match a per-character resolution in which both halves of a pair take one key. A direct test of `Apply` should insert non-ASCII text mid-line and compare `LineText` and the following line starts against a fresh read.